When a form opens, the window does not appear until its caption icon has been decoded. That decoding happens on the path to the first window. Start-up should show the window as soon as possible, and the icon can arrive a moment later without the user noticing.

Today the Form constructor loads the icon with Picture::fromResource and then immediately calls setWindowIcon with a pixmap built from icon.data->image(). The resource is decoded lazily, on that first image() call. So the full decode runs synchronously inside construction, before the window can be shown. It sits on the start-up path for every form that has an icon.

I want to defer only the setWindowIcon call with a zero-delay QTimer::singleShot. Its context object is the window, so if the window dies first the callback is dropped. The lambda captures the window pointer and a copy of the Picture. The copy holds the data for the lambda's lifetime, probably through a shared pointer, so the form's own member isn't needed later. The empty-icon check stays in front. Loading the picture itself also needs to stay cheap, which the changes to PNG size reading and decoding address. A test should check that a form with an icon gets its window icon once events are processed, and that a form destroyed before that point does not crash.